The database no longer goes through Qt's SQL module, so rows can no longer be handed around as QSqlRecord objects, and the list-of-rows query call that these storage tests use is going away with it. The round-trip tests for blobs, Chinese and supplementary characters, case-insensitive readings, typed values, null-last priority order and the settings row still depend on that. They need to keep checking exactly the same things against the new way rows are read, so the storage layer's behaviour on both SQLite and the server stays covered after the switch.

These tests read results in two ways. Most call db.rows with a statement and its parameters, get back a vector of QSqlRecord, and check sizes and values by column name. PriorityOrderPutsNullLast calls db.forEach with a callback that takes a QSqlRecord. Database is moving off QSqlDatabase: a connection is now built from a function that returns a StatementRunner, and the native SQLite and libpq handles belong to the statements. With that gone there is no QSqlRecord to give back, and the callback path becomes forEachRow, which hands each row to the callback as a StatementRow.

I could give Database a rows method again that returns something like a record. The production code points the other way, though. ownReadingOf used to walk a full list of entries. Now it runs a narrower statement through forEachRow, reads column 0 as text, and does the matching afterwards. Nothing in production needs a whole result set as a list any more. So I'd keep that convenience in the test support code as test::rows, which returns test::Row values built from forEachRow. Other test files, the server upgrade test for one, are switching to the same helper. A StatementRow is probably only valid while its statement is stepping, so the helper has to copy each column into a row it owns before the callback returns. That is the reason for a separate Row type rather than collecting StatementRows.

Looking up columns by name is where this needs the most care. These tests read value("id"), value("du"), value("xin"), value("pinyin"), value("ver") and value("slee"), and call isNull("du"). So test::Row has to keep column names alongside the values, and value and isNull have to accept a name. The forEachRow callback in the priority test only uses index 0, which StatementRow's value(int) covers. Elsewhere the loops that used record.count() now use columnCount().

The blob test is the most delicate edge. For ka6, a zero-length QByteArray has to come back non-null and empty. For ka7, a null byte-array parameter has to come back null. The copying in the helper must not fold these two together, on either backend. The same goes for the supplementary-character test. "𠀀" has to come back as the same QString, and a lookup with only its first UTF-16 half must find nothing. Text therefore has to pass through unchanged in both directions with no per-unit conversion. The case-insensitive reading lookups (KA5, Ka5) depend on the statements and collation rather than on how rows are read, but they still run through the new path.

Apart from the include of the new support header, this file only needs its rows and forEach calls and record types swapped; every assertion stays as it is. The QSqlRecord includes go away in the other test files and in the phrase-editing code. Anything else in the project that still includes Qt SQL headers or calls Database::rows or forEach probably needs a look as well, since the old connection code is gone.

The test itself is the check. The same expectations, run unchanged over the new row path on every database this test is parameterised over, pin down that ids, blobs, empty versus null, wide characters, ordering with nulls last and the default settings row (ver 1.4, slee 450) all survive the move away from QSqlRecord.